In EqDisplay::tick, the long condition that decides whether the display moved has one line that runs past the project's line-length limit and groups its terms awkwardly. Rewrap it so it reads cleanly and passes the formatter, with no change in behaviour.

The `moved` flag in tick ORs together many conditions: curve version and range changes, range animation progress, a pending range, pick state, overlay fade, session map, drag mode, draw mode, and three analyzer checks that use the `moving` lambda. The current wrapping puts `drawMode` and the input-analyzer check on a line that is much longer than the ones around it. The output-analyzer and overlap checks sit on the next line. The result is that the analyzer terms are split unevenly, and the line probably goes over the column limit the formatter enforces.

I want to break after `drawMode` and give each analyzer line its own related terms: input and output together, then the overlap check by itself. I am only moving line breaks, so every operand and its parenthesised grouping stays the same. The `||` chain therefore evaluates exactly as before, and so do `stillSeconds` and the `wakeRefresh` call. No test is needed beyond confirming that the code still compiles and that a formatter run leaves it unchanged.